Paragraph ordering is only exercised under the root collation. Tailored locales are not covered for digit runs that continue in another script's digits, such as full-width, Arabic-Indic or Devanagari digits after ASCII ones. In locales like sv_SE, es and ja, ICU's own string comparison does not follow the sort keys there and is not even transitive. I want a regression test that pins the expected results: digit runs order by numeric value whatever their script, the same twelve in any script (even with a leading zero) counts as one number for unique, and both ordering strategies agree in every order.

The arrangement tests currently check fixed texts against expected results, and the property checks in paragraph_properties.h verify arrangements. Until now those checks judged adjacent paragraphs with collator.compare, and the fuzzers ran only with a static root collator. In root the engine's comparison and ICU's sort keys probably line up well enough that nobody noticed. But in a tailored locale, a digit run like "1" followed by a full-width zero and "0" is judged differently by ICU's string comparison than by its sort keys. Worse, that comparison is not transitive, so sorting against it is ill-defined.

The property checker is now moving to sort keys made straight from ucol_getSortKey, and the fuzzers now pick a tailored or root collator from the input size. I want a fixed unit test that pins the cases where this matters, so a regression shows up deterministically and not only when a fuzzer happens to land on the right size and bytes. I'm deliberately not asserting against collator.compare. Its non-transitivity is the very thing the keys avoid, and the test's expectations follow the keys: digit runs order by value.

The cases I want to cover are these. In sv_SE, 100 against 1000, both written with a full-width zero in the middle, must stay two paragraphs and order by value. In es, "1a", "2" and "1" followed by Arabic-Indic three (thirteen) come out as 1-with-letter, 2, 13. I give that from two different input orders, because non-transitivity is exactly where the result would otherwise depend on input order. Also in es, "9Aé", 100 and 9 followed by full-width one and two (912) sort as 9, 100, 912. In ja, twelve written as ASCII one plus Devanagari two, as full-width one and two, and as Arabic-Indic zero then "12" are all equal, sorting after "1b" and "3".

The equal-twelves case constrains more than order. In ascending and descending the three equal paragraphs keep their input order. That is probably the engine's stability on ties, and the expectations rely on it. With unique, only the first of them, the Devanagari one, survives, together with "1b" and "3". The leading Arabic-Indic zero must not make a different number.

For each case I loop over all three orders and both OrderingStrategy values, comparison and sortKeys. The fuzzer already requires the two strategies to give the same bytes, so the test should hold both to the same expected string. A SCOPED_TRACE naming locale, text, order and strategy makes failures readable. Beyond the exact expected output, I also call parasort::fuzzing::checkArrangement<char> on each result with the same collator. That way the unit test exercises the reworked sort-key-based properties too: permutation of the input, key order between neighbours, and the unique rules.

The test file has to include paragraph_properties.h, which pulls in ICU's ucol.h and ustring.h. Whether the test target already sees that header's directory and links ICU directly still needs a look in the build files. ParagraphCollator is built from the locale name per case, with no static, so each case uses its own tailoring.